When RUN_SAMPLE fails partway, the "[Error]: …" message is glued straight onto the end of the progress line of row numbers, for example "… 1598 1599[Error]: …". After thousands of characters of numbers it is hard to spot and hard to grep. The error should start on its own line right after the numbers, in the console and in the server log. The reply sent to the client stays the same.

Today the sample run writes a row number per run onto one console line without a newline, and the series reader prints its error for the bad field ("0,5" in the last obs.txt line) wherever the cursor happens to be. So the server log has " 1598 1599[Error]: " followed by the cause. I want the progress line closed before any message goes out. The series reading code is being reworked so that readInput takes a callback that runs before a message is printed, with each fault told only once per link. That puts the newline where the message comes from instead of patching the log text afterwards. Here I only need the server test to expect " 1598 1599\n[Error]: " plus the cause. It should still check that more than 6000 characters come before that point on the line, that the reply is "@RUN_SAMPLE failed: " plus the cause, and that runs.txt is not written. The offline evaluation test needs the same change.

There is an edge case in the test data. The obs.txt rows give only three values, but the layout has 12 rows. With the new handling, a short row probably produces a warning, which would end the progress line early and break the 6000-character check. So every one of the 1600 lines gets a value for all 12 rows, and only the last, malformed line fails. That way the line break the test pins down comes from the error alone.